The Replace Element dialog lists every element by its fixed built-in name, so in a translated editor the element list stays untranslated. The list should show element names in the user's language, matching the names shown elsewhere in the editor.

Today `ReplaceElementDialog::elementList` walks `ElementTable()` and builds each list item from the element's icon plus `info.name`, the raw name held in the element table. That text never passes through translation, so a localized build still shows the untranslated names here. Other places that show element names to the user, such as the status text under the mouse and the "No cell holds %1" message, are being moved to one shared translation layer. The dialog should use that same source rather than wrapping `info.name` in its own `tr()` call, so every view gives an element the same wording.

The change is small. I include the translation header and pass `info.index` to `translated::elementName`. Row order and the chosen row do not change, because the list is still filled in table order and `setCurrentRow(chosen)` still selects by position. The width comes from `sizeHintForColumn(0)`, which should adjust to longer translated names. A test should check that the item text equals the translated name for each index and that the rows still line up with the element indices.